When the installed consolidation provider is stopped while `consolidate` or `dream` runs, the caller gets the wrong exception. A Ctrl-C in the host, or a `sys.exit` inside the provider, comes back as a plain `RuntimeError` for the failed operation. So the interrupt or exit is lost. The embedding provider's interrupt already reaches the caller unchanged. The consolidation provider's `KeyboardInterrupt` or `SystemExit` should do the same. Batches finished before the stop should stay written. The `consolidate` documentation should say which exceptions a provider failure can raise.

Today `kConsolidate` and `kDream` go through the free `engine_call`. It runs the work without the interpreter and passes the engine result to `value_or_raise`. Whatever the Python provider raised inside a callback is therefore only seen as an engine failure and comes back as a `RuntimeError`. `MemoryState::engine_call_or_stop` already handles this case for the embedding provider: after the work, it asks `embedding_provider->restore_stop()`. If that returns true, it returns an empty `Ref`, so the restored exception propagates. Consolidation simply never takes that path, and the consolidation provider is never asked.

I will route both methods through `engine_call_or_stop` and widen what "stopped" means. A new `restore_stop` on `MemoryState` first checks whether `provider` holds a `PyConsolidationProvider` and lets it restore its stop. Only if it doesn't does it fall back to the embedding provider. This relies on `PyConsolidationProvider` recording the stopping exception and offering `restore_stop` and `clear_stop`, as the embedding side does; that class still needs a look to confirm it. I considered teaching the free `engine_call` about providers instead. But it has no state to ask, and the member helper is already the pattern.

A stop recorded during an earlier call must not leak into this one. So before running the work, I clear any stop on the installed consolidation provider. That mutation means `engine_call_or_stop` can no longer be `const`, and I change both its declaration and definition. Order matters when both providers stopped in one run. The consolidation provider's exception wins, and the embedding one is then not asked, which may leave its stop stored. Whether that can cause trouble later depends on how the embedding provider clears its own state, which needs a look. A non-Python provider variant is skipped by the `get_if`. Partial progress is unaffected: batches before the failure are written by the engine either way. The `consolidate` docstring should say the failure is a `RuntimeError`, or the provider's own `KeyboardInterrupt` or `SystemExit` as it is.

Tests should pin down several cases. A provider raising `KeyboardInterrupt`, and one calling `sys.exit`, during `consolidate` and during `dream` surfaces that exact exception type, and earlier batches remain stored. An ordinary exception in the provider still yields `RuntimeError`. After a stopped call, a later successful `consolidate` returns its report instead of re-raising the old stop.